When a scene file fails to load, the error gives only the file, line and column. Other JSON error reports already show the offending line with a caret under the spot. Scene load errors should do the same, keeping tabs so the caret lines up.

Today `readScene` and `loadSceneFile` return a `FileError` with file name, line, column and message. `Simulator::loadScene` throws `error->format()`, so the user sees "rig.json:2:11: ..." and has to count columns by hand. `LocatedJson::located` already builds the excerpt inline. It finds the line and strips a trailing `\r`. It also writes a caret line that keeps tabs before the column and skips UTF-8 continuation bytes. Instead of copying that loop, I'll move line lookup and caret drawing into shared helpers, probably in `host/json_location.h`. I'll point `located` at them so both paths produce the same output.

`FileError` needs to carry the text of its line, filled in by `errorAt`. Errors with no place, such as a literal the parser didn't quote or a file that cannot be read, get an empty line text. A new `formatWithSource` falls back to `format()` when the line is below 1, and `loadScene` switches to calling it. The test should use a line that starts with a tab. It should pin the exact output: the message, then the line indented by two spaces, then a caret line that keeps the tab.